The test that checks how bridge search and pairing interact has a flaw. After the search has found bridges, it starts a pairing only to measure time. But pairing itself stops the search, so the claim that a finished search makes no more discovery calls is never really tested. I want that check to hold on its own, with timing that does not depend on the store under test pairing.

Right now the test uses a local lambda, tenAttemptsLater, as its clock. It counts POST /api requests and waits until ten more arrive. Those requests come from the store's own pairing attempts, every 20 ms, so ten of them span two search retries at 100 ms each. That works for the first half, where the test checks that a search never interrupts a pairing. In the second half, though, the test calls store.pair just to get a clock, and pairing stops the search. So the unchanged m_discovery->calls would pass even if a search that had found bridges kept retrying. I want a shared fixture helper, letPairingAttemptsPass, driven by a separate pacer that pairs on its own. Then the second half can wait without the store pairing, and it needs no cancelPairing afterwards. While the store is also pairing, both sets of attempts count toward the total, so I wait for twenty attempts rather than ten. The helper should fail the test if the attempts do not arrive within its timeout, as the QVERIFY did before.

The helper probably has to live in the fixture so other tests can reuse it. In the no-connection test, the check that a blank or empty address never starts pairing should move out, along with its pairingStepChanged spy, probably into the pairing tests next to the new pacer. I still need to confirm it lands there and is not lost.